Inserting an article, writing a journal entry, and bulk imports all append " RETURNING id" to their INSERTs and read the id back row by row. On SQLite this costs a temporary table per row, which slows imports. Getting the new row's id should work well on both SQLite and PostgreSQL.

Today insertArticle, JournalWriter::add and the import each glue " RETURNING id" onto an INSERT and run it through forEachRow, catching the id in a lambda. The import gets its SQL text from articleInsertReturningId. On SQLite a RETURNING clause makes the engine open and close a temporary table for every row, and that is the cost I want to drop. I am moving id retrieval into the engine through Database::insertReturningId. PostgreSQL keeps appending RETURNING id and reads the first row. SQLite runs a plain execute and then reads sqlite3_last_insert_rowid.

That means the helper in this file has to stop appending the clause. I am renaming it to articleInsert so the name matches what it returns. Its header comment must now point to insertReturningId instead of forEachRow. insertArticle changes in the same way, and the journal entry still gets the id it returns.

One edge case: the last row id only fits a table whose id is its rowid, so the contract has to say "one row, keyed by id". A test should check that insertArticle returns the id of the row it actually wrote, and that import ids still line up with the rows they inserted on both engines.